The transfer-timing measurement in xferclock reports per-GPU figures that are misleading for small copies when several GPUs are tested together. Each GPU's event window currently holds the time the host spends queuing copies for every GPU, not just its own, so small sizes look slower the more GPUs are listed. The very first size also absorbs the one-time cost of first using the copy path. I want each GPU's timed window to cover only its own copies and their issue time, while the GPUs still transfer concurrently. The first size should also be free of first-use overhead.

Today run_test allocates pinned host memory and device memory for each GPU and size, then waits on each GPU. It records each GPU's start event and host clock in one pass. It then queues the copies round-robin: for each repeat, one cudaMemcpyAsync per GPU in list order. Only after all repeats does it record each stop event. That interleaving was meant to make the GPUs overlap, but it stretches every GPU's window from its start event to its stop event across the host's issue time for all GPUs. For large copies the device work hides this. For small copies the issue time dominates, so each window grows with the GPU count. The first size has a second distortion: nothing has used the copy path before, so its first copy carries setup cost.

I plan to queue each GPU's batch whole before moving to the next GPU. That means the start event, the host clock reading, all repeats, and the stop event for one GPU, then the same for the next. Because the copies are asynchronous, a GPU's batch keeps running on its stream while the host queues the next GPU's, so the GPUs still overlap. Each window now holds only its own copies and issue time. I considered keeping the interleaving and subtracting issue time, and I considered one host thread per GPU. Serial queuing is the simplest way to get clean windows without new concurrency in the host code.

For warm-up, I add one untimed copy per GPU only when s == 0. It uses the first size's bytes and the current mode, is queued right after that GPU's allocation, and is finished by the existing wait loop before any event is recorded. Later sizes reuse a path that is already warm, so they don't need one. The direction selection is currently duplicated in a two-branch block with a comment about keeping checked calls on one line. I fold it into a small helper, queue_copy, whose single CHECK_CUDA call stays on one line. The timed loop and the warm-up then share it. host_start is still taken per GPU, now just before that GPU's own batch, so the host-clock figures measure the same span as the events.

A test with emulated GPUs should check a few things. Each GPU's stream receives its repeats between its own start and stop events. The first size sees exactly one extra copy per GPU in the right direction, and later sizes see none. Output for both modes is otherwise unchanged. Whether the emulation exposes per-stream call order needs a look.